Four windows of the firmware shell are still empty placeholders: the save-project dialog (Fsaveproj), the open-configuration dialog (FOpenConf) and both parameter-generator windows (Fpargen and FParGen2). Buttons that should open them do nothing. Those forms now have real implementations, so the window registry should build them like the other completed windows. That way users can save projects, open configurations and generate parameters from the main window.

The k_windows table pairs each form's class name and object name with a factory. A nullptr factory makes the window an empty placeholder, and placeholder windows are never shown. Today Fsaveproj, Fpargen, FOpenConf and FParGen2 all carry nullptr, even though their units now exist. The fix is to point those four entries at Create_Fsaveproj, Create_Fpargen, Create_FOpenConf and Create_FParGen2. These need to be declared in the headers this file includes, which I still need to check. I could route them through the overrides hash that Create_Windows accepts, but that hash is meant for tests. Wiring the table directly matches how FBootTCP and FPingExecute are already registered. Entries such as FAbout and FSetting stay nullptr.

One test side effect matters. PlaceholderWindowsAreNotShown currently relies on device type 10 and assumes its CAN update window is still a placeholder. As more real windows get registered, that kind of assumption drifts. The test should not depend on which units happen to exist, so Start gets a placeholders list that inserts nullptr overrides. The test then uses device 2 with FPROFI_Network and FBootTCP forced to placeholders. It asserts Is_Placeholder on FBootTCP first, so a broken setup fails loudly and does not pass by accident. Then clicking LbButton2 must show no dialogs. It would also help to check that the four newly wired windows are real, not placeholders.